The batch-resume benchmark over a 10^6-line journal times `unfinishedBatch()` without first making sure the journal has been read. Its numbers may measure a journal that is still loading, and its correctness flag ignores that. It should time the offer as a start-up makes it, once the journal is read.

The benchmark opens the journal with `Reading::WhenAsked`, sets `right` to true, and in the loop calls `unfinishedBatch()` and folds the result into `right`. Judging by the name and by the tests that call `waitLoaded` before relying on what the journal holds, the journal probably reads the file in the background. If so, early iterations may answer from a partly read file or wait on the read inside the timed region. That skews the figures and could let a wrong answer pass. A start-up offers the batch only after the reading is done, from what the reading kept, so the benchmark should match that.

I will wait for the load before the loop, using `waitLoaded` with a one-minute bound, and seed `right` with its result. A load that does not finish in time then makes `right` false instead of going unnoticed, and the wait stays outside the timed loop. I still need to check that `waitLoaded` is callable on the const `journal` here. The comment above the function should also say the offer comes once the journal is read. Both args, with a batch and with none, go through the same path.